Cent rounding is currently a free global helper, `roundCents`, called from the engine's `round2`, from the starting-point helpers, and from the tests. It should be reached through the `Texts` utilities, so there is one named home for amount rounding. The behaviour must not change: halves round away from zero, no negative zero is produced, and NaN passes through.

Today the engine's `round2` just forwards to the global `::roundCents`. `upToFive` and `downToTen` call it directly before snapping to multiples of 5 and 10. The header comment on `round2` names `roundCents` as the tools' rounding. I want all of these to call `Texts::roundedAmount` from `platform/Texts.h`. I could keep a global wrapper instead, but that leaves two names for one rule. It is cleaner to move every caller over and update the comment. The engine source probably needs the Texts header too. I should also grep for any other `roundCents` callers, since other files may still use it.

The test file gains the `platform/Texts.h` include. I'm renaming `roundCents_data` and `roundCents` to `rounding_data` and `rounding` so they don't name the old helper. The table rows stay as they are, and both `Texts::roundedAmount` and `round2` are still compared against the expected cents. The edge-case test becomes `roundingKeepsNoNegativeZero`. It must still pin down that -0.004 doesn't yield a negative zero under `std::signbit`, and that NaN stays NaN.